The sign-in dialog is slow to appear when the program starts, because the whole main window is built before it is shown. The sign-in should come up as soon as possible, with only what it needs created first. The main window should be built only after a successful sign-in, and a cancelled sign-in should end the program without a main window ever existing.

Right now runProgram does `new TForm4` first and puts the sign-in environment into a member, `signInEnvironment`. It then calls Form4->FormCreate(), which runs the TForm7 dialog. So the user waits for the whole main window to be constructed before the sign-in shows. I am making FormCreate static and having it take the SignInEnvironment as a parameter. runProgram then keeps a local copy and clears the data-directory flag on that copy. The dialog runs before any TForm4 exists, and the window is constructed only on acceptance.

The catch is the user context. The sign-in fills userContext(), and by the comment I am writing, a new main window empties it. So I reset the context before the sign-in, copy it out after success, construct TForm4, and restore the copy. The sign-in window must also stop depending on the main window header. The integration test should assert that neither Form4 nor DM2 exists while the sign-in is on screen. It should also check that the statement sequence after sign-in is unchanged.